Deleting a reservation's attendees, or saving attendee changes that remove people from a reservation, does not reliably remove every matching roster link. Because the walk steps onward from a link it has just deleted, links of that reservation can be left behind, and those stale attendees come back on the next load. Deleting must remove every one of the reservation's links, or every selected one when saving changes. When nothing of the reservation is left, the caller should see success rather than a positioning code.

Today deleteAttendees seeks the reservation's first link by date key, item name and start time. It then deletes the current link and calls links.next() for as long as belongsTo holds. saveAttendeeChanges walks the same way, deleting only the links whose personKey is in m_toRemove. Once the current record is deleted, the position that next() steps from is probably no longer trustworthy, so the walk can skip a link or leave the reservation early. That is the likely cause of the leftover attendees.

Instead of stepping off a deleted link, I seek the reservation's first link again after each successful delete. The key is computed once and reused. Each delete shrinks the set, so the loop ends. In saveAttendeeChanges, starting over means links that are kept get checked again. That costs a little but is correct. If deleteCurrent returns nonzero, seeking again would find the same link forever. So on failure deleteAttendees returns next(), and saveAttendeeChanges steps with next(). The belongsTo check stays on every link, first one included, because a name longer than the field can seek onto another item's links. Once the reservation's links are all gone, the seek probably returns res4after, having landed on a neighbour. Plain stepping would have ended there too, so I map res4after to res4success in both functions.

A test should cover a reservation with several consecutive links, deleting all of them and removing a non-adjacent subset. Afterwards no targeted link should remain and the kept links, along with neighbouring reservations, should be untouched. It should also check that the result is success. Callers that compare the return code probably need a look.